Saving a table or a graph as a .csv file under a locale that writes decimal commas produces a broken file. A value like "23,5" reads back as two fields, 23 and 5. The save should refuse such a .csv name, explain why, and ask again for a name, so the user can pick a tab-separated .txt instead. No unreadable file should be written. The command-line export should refuse the same case.

Today SaveTableAsText asks once through prompts.saveFile and goes straight on to write with whatever name comes back. TableSaveSeparator turns a .csv name into a comma separator, and the cells are written exactly as they stand in list.rows(). Any cell that already holds a comma therefore splits into two fields. The filter text still offers .csv, and a user can type the name by hand anyway. So the guard has to run on the chosen name, not in the filter. Here the table's own cells are what get written, so I check for a comma in any cell rather than looking at the locale. A table with no commas can still go to .csv. I put the prompt in a loop. When the chosen separator is a comma and the cells hold commas, I show DecimalCommaCsvMessage through prompts.error and ask again. Cancelling still returns false.

The same message belongs in the graph save, where the locale's decimal point is the thing to test. The CLI export should also fail before it loads anything. The message function lives in filetypename, so I include that header. A test should run under a German locale for both the table and graph paths. It should check that exactly one message appears, that the dialog is asked a second time, that no .csv exists, and that the .txt reads back with "23,5" intact.